The two text links in the panel, "Eingangsmappe öffnen" and "Web-App öffnen", cannot be operated well from the keyboard or a screen reader. Tab and Shift+Tab do not stop on them like on the other controls, and nothing on screen shows when one of them has focus. Assistive technology also gets no button role and does not hear the address the link would open. Keyboard and screen-reader users should be able to reach each link, see it focused, press it with Enter or Space, and hear where it leads. Mouse users should see no change in how the links look.

Today LinkLabel is a QLabel that shows rich text with a single `<a href="#">` anchor and relays linkActivated as its own activated signal. Its keyboard behaviour is whatever QLabel's text interaction gives it. The link does not take part in the focus chain the way a control does, and its accessible role comes from a label. setUrl only sets the tooltip and toggles visibility, so the target address exists nowhere a screen reader reads it.

Rather than tuning the label's interaction flags and focus policy, I'll turn it into a QAbstractButton and name it LinkButton. That gives it the button role, Space to press and the clicked signal for free. The callers in the admin section and the footer can then connect to clicked instead of a custom signal, and the activated signal goes away. Since it no longer draws rich text, I'll paint it myself: the text underlined, in the palette's Link colour, centred. When it has focus I'll add a PE_FrameFocusRect from the current style, so the look still follows the desktop. sizeHint is the text size plus a few pixels of room for that frame, and the size policy is Fixed so layouts don't stretch it.

QAbstractButton handles Space but not Enter. People expect Enter on a link, so keyPressEvent will treat Return and Enter as a click and pass every other key to the base class. setUrl should put the address into the accessible description as well as the tooltip. The constructor calls ui::installAccessibility(), as other widgets in the panel probably do, so the interface for the new class is in place before any tool asks for it.

Other changes follow from this. The header swaps QLabel for QAbstractButton, and the forward declarations and member types in the admin section and footer switch to LinkButton. A test should check four things. Tab lands on each visible link. Enter and Space each emit clicked exactly once. Another key does not emit clicked. setUrl(std::nullopt) hides the link and clears the tooltip and description.